Table windows that have nothing to apply still label their closing button "&Cancel". This happens with a restore from a backup that would change nothing, and with an import preview that changes nothing or has a refused cell. Apply is already disabled and not the default in those cases, so "Cancel" wrongly suggests something is pending that could be abandoned. When nothing can be applied, the closing button should read "Close", in both the Windows and the Qt front ends. Windows with real changes keep "&Cancel". The differences window keeps saying "Close" throughout.

Right now `TableWindow` carries a plain `closeCaption` field that defaults to the messages' cancel button text. Only `differencesWindow` overrides it, with `kCloseButton`. The Win32 `TableDialog` and the Qt `showTable` both read that field directly. The window already knows through `applicable` whether there is anything to apply, and `applyEnabled` and `applyIsDefault` follow it. The caption ignores it, so a restore of no changes or an import that changes nothing, or has a refused cell, still offers "&Cancel".

I could make each builder pick the caption itself, but then every builder has to remember the rule. I'd rather derive it in one place. I'll rename the field to `cancelCaption`, meaning what the button says while something is applicable, and add a `closeCaption()` accessor. It returns `cancelCaption` when `applicable` is true and "Close" otherwise. That puts the caption alongside the existing `applicable` accessors. The differences window sets `cancelCaption` to "Close", so it says "Close" whether or not the patch can be saved.

For the accessor to reach "Close", `kCloseButton` moves out of the exchange windows header into the forms namespace next to `TableWindow`. The existing uses in that header probably still resolve it, but I should check how the namespaces nest. Both front ends switch from the field to `closeCaption()`. Any other place that still reads or sets `closeCaption` as a field will stop compiling, which shows me where it was used. The table test should pin the caption for each case: backups and applicable restores and imports say "&Cancel", and the empty restore, the empty import and the refused import say "Close". Both differences cases stay at "Close".